Two places scan a folder by hand. One is the search for existing recovery files next to a base name. The other is the look-alike check. Each repeats the same loop: treat an empty folder as ".", iterate with an error code, and stop quietly on failure. I want one shared way to list a folder's entries, so the empty-folder and error behaviour stays the same everywhere and is kept in one place.

Right now ExistingRecoveryFiles builds its own fs::directory_iterator over baseName.parent_path(), with "." as the fallback when that path is empty. It ends the loop silently when the error code is set. For each entry it takes the filename, checks the base-name prefix and a case-insensitive ".par2" ending, and accepts either the bare name or a ".vol" form. RefuseLookAlikes repeats the same iterator, error code and "." fallback. I'll move that into a ListFolder helper that takes the folder as given and returns its entries as paths. Both loops then become a plain range-for over it. The prefix and ending checks, the pushed path (parent_path joined with the filename) and the final sort should stay as they are.

ListFolder has to keep the old behaviour. An empty folder must mean ".", and an unreadable or missing folder must give back whatever entries were read before the error, without throwing. I still need to check its declaration is visible in both places. A test should cover a bare base name with no folder part, a missing folder returning nothing, and mixed-case ".PAR2" and ".vol" files being found and sorted.